In the service emulator, a channel member whose client stops answering stays in the channel for good. The other members never hear that it left, and the room never empties. The emulator should notice a client that has neither registered nor joined within the presence window, drop it from its channels, and tell the others it left, with a status that marks it as unreachable.

UserDirectory keeps presence per rtcId. In registered() it records the grant and lastRegistered, and isOnline compares the time since lastRegistered against presenceWindow_. Nothing records when a given client last registered, so the relay has no way to judge its members, which it checks by their client. I want a per-client map, filled in registered() with the current time and queried through a lookup that returns nothing for an unknown client. The relay then takes the later of the member's join time and that registration time. A lookup miss has to fall back to the join time, so a member that joined but never registered still gets the full window. I measure against the same presenceWindow_ so that presence and membership agree.

The map would otherwise grow without bound, so a pruning step erases entries whose age is at least the window. The periodic check in the service calls it after the relay has dropped members. That order does not matter: pruning first would make the relay fall back to join times, and stale members would still be dropped all the same.

Tests should inject a clock and pin down two things. A member that keeps registering stays in the channel. A silent member goes once the window has passed, and the others get peerLeftChannel with status 5.